The eight-bit window surface test uses a palette where every entry is a distinct colour. Real palettes repeat colours such as black and white. The test should cover a duplicate entry so that showing the realised palette is checked when two indices share a colour.

Right now the test `EightBitSurfaceShowsTheRealisedPalette` fills all 256 entries of the logical palette and the matching colour table from the index alone. Index i becomes red i, green 255 - i, blue 77, so no two entries are the same. That is the easy case. When the palette has duplicates, a lookup that maps a colour back to an index, or a realisation step that merges matching entries, could pick the wrong slot and still pass. I want one entry to repeat another, the way real palettes repeat black and white. I'll make entry 9 use the same value as entry 0.

The duplicate has to go into both the palette entry and the colour table, in the same place where each index's value is worked out, so they stay in agreement. A comment will say why index 9 is special. The existing checks should then confirm that pixel index 9 shows the colour of entry 0 and does not collapse or shift the indices around it. If those assertions probably compare against the table, they need no other change. I'll still check that nothing in them assumes every palette colour is unique.